The blue line's depth from centre ice, 1324, is hard-coded as a separate private constant in many AI files. These include rink layout setup, offensive-zone checks, stay-wide logic, mini-game checks, faceoff spot rows and zone cells. The copies can drift apart. The rink geometry should be defined once and shared so every use agrees.

Today this file keeps its own kHalfRinkStart of 1324.0f, commented as where the half rink begins at the blue line. RinkDimensionsOf uses it as the start depth for kRinkLayoutHalf. The same number appears under other names in other files: kOffZoneBlueLine, kStayWideBlueLine, kMiniGameCheckZ, kFaceoffBlueLine, kZoneBlueLineDepth and kTermsBlueLine. They all mean the blue line's distance from centre. Nothing ties them together, so changing the rink in one place would quietly break faceoff rows or zone tests elsewhere. I'll add a cmn/ai/rink/RinkGeometry.h header that exposes one kBlueLineDepth. Each file includes it and drops its local copy.

The value stays 1324, so behaviour should not change. The sign flips, such as -kBlueLineDepth in RowByDepth, and the derived kAttackSlotDepth keep the same arithmetic. The other RinkDimensionsOf numbers, like 4800 and 2040, stay local here for now. kTermsGoalLine also goes from the terms file. It probably either has no remaining users or now comes from the new header, and that needs a check. A test should pin kBlueLineDepth at 1324 and check that the half layout's start depth equals it.